A detector's record is shared with every window that holds the detector, and any holder can write into it, either directly or through the link's withRecord. Name and synchronisation notes then change without every window of the detector being told. The record should be read-only to holders. The program's own notes should go through the list while the worker is idle, so the change is reported to the record observer.

Today TDevicePair::dev is a shared_ptr to a mutable TTypeDevaseStructure. A test can assign first.dev->nameGA directly, and windows change the record through DeviceListLink::withRecord. TfmDeviceConnect::tryStart sets the provisional name, the UID and the unread marks there, and judgeSynchronisation writes TimeOnOff and the final name into the record it judges. None of these writes reaches the record observer the way a batch's changes do. I make dev a pointer to const. I drop withRecord from the link and route the program's notes (synchronisation start and end, model execution, clock check) through a new TListDevice::ChangeRecord. ChangeRecord runs under the worker's lock while the worker is idle and reports which groups changed. judgeSynchronisation becomes a pure judgement over a copy.

With dev const, this restart test can no longer stage the name through the pointer. It writes it with the list's WithRecord instead and asserts that the call succeeds. The test still has to pin down two things. When the same detector is scanned again after connecting, it keeps its record and the name noted in it. When a restart finds another detector, it gets a fresh record. The other tests that used deviceListLink().withRecord switch to ListDevice->WithRecord for their setup writes.